In HTML export, when a picture cell sits between two text cells in the same column and the text cell after it has a different alignment, that text cell is written with the first text cell's old TD tag. Each text cell must get the TD and font tags that match its own parameters.

CellTags keeps one TCellTags per cell slot and reuses it from row to row. It rebuilds td when the width, alignment or background differs, and rebuilds the font tags only when withFont is set. A local changed flag decides whether textHead and textTail are rebuilt, but that rebuild only runs after the font step. A picture cell probably asks for the tags without the font, so it returns early. It updates td to CENTER but leaves textHead holding the earlier LEFT tag. The next text cell, also centred, then matches the stored td and font. So changed stays false, textHead is not empty, and the stale head is written out.

The fix is to keep the "head is stale" state in the struct instead of in a local that an early return throws away. I add a headValid member and clear it whenever td or the font tags are rebuilt. textHead and textTail are rebuilt when it is false, and it is set again afterwards. This also replaces the textHead.isEmpty() check. A test should export the rows first, picture, last, with the picture column centred for the last row. It should expect a LEFT text cell, a CENTER img cell, and a CENTER text cell.